Demo files carry no integrity check. A file that is cut short or has a damaged byte in its stream can still load, or fail somewhere deep in playback, instead of being refused as "Invalid demo file." New demo files should be written so that any such damage is caught when the file is loaded. Files of the older formats must keep loading. A very long product version text in a file should also not yield an unbounded error message. Only its leading part should be compared and reported, and the fields after it should still be read from their proper place.

Today `DemoFile::Parse` reads the magic and the version, accepts versions 1 through `kVersion`, and then reads every later field from one `ByteReader` spanning the whole string. `Serialize` writes the header, the marker block and the stream, and nothing after them. Nothing ties the bytes together, so a flipped bit in the stream or a lost final byte is caught only if some field check happens to trip. I will bump the format so that version 3 files end in a 4-byte CRC32 of all the bytes before it, computed with `platform::Crc32`. `Serialize` appends it low byte first, and `Parse` recomputes it.

The check has to happen before the body is parsed. It cannot be left for the end, because the body reader must not see the trailer. The marker-block length test and the stream both measure against the end of the data, and the stream would otherwise run into the checksum bytes. So I read the header with its own reader. For version 3 and later, I move the end back by four bytes, compare the stored value against the CRC of everything before it, and only then build the body reader from `head.Pos()` to that end. Versions 1 and 2 keep the whole string as the body.

Before subtracting, I refuse a file shorter than the checksum plus the 8 header bytes. That keeps the trailer read in range, so its unchecked `Uint32` cannot fail. For the product version, the whole length is still consumed so the following fields stay aligned. Only the first `kMaxProductVersion` characters are kept for the comparison and the error text.

The tests need care. Every case that alters a field must reseal the checksum, or it would fail on the checksum rather than on the check it means to exercise. They should also cover several things. A version 2 file without a trailer must load. Version 4 must be refused. A bit flip and a file cut by one byte must both be refused. A 300-byte version text must yield a truncated message.